The fire-plan pick tests repeat themselves. Two of them, the one about the focus a message window hands back and its "late" variant, each declare the same local desktop script type inline. That type adds a test-supplied step each time a notice is shown. Any further test that needs to act at the moment a message appears would copy it a third time. The script should be written once and shared by every test in the file. What each test checks should not change.

Right now TheFocusAMessageHandsBackEndsNoPicking and TheFocusAMessageHandsBackLateEndsNoPicking each define a local struct deriving from test::DesktopScript. Each holds a std::function<void()> onNotice and overrides Notice(text, style, own): it first calls DesktopScript::Notice and then runs onNotice if one is set. The two copies match word for word. I'll move this to one named type, NoticeScript, in the file's anonymous namespace next to the FirePlanPicks fixture, and have both tests declare a NoticeScript.

I'm keeping it a standalone struct rather than a member of the FirePlanPicks fixture. Other tests in the fixture don't need it, and building a script per fixture would also raise whether it should always be installed with dg.host.SetScript. Leaving the SetScript call and the onNotice assignment inside each test keeps the setup as it is today. The order inside Notice has to stay the same: the base DesktopScript::Notice runs first, then the test's step. These tests depend on what the desktop does as the notice shows, including handing the focus back to the dialog, before they act. The null check on onNotice also stays, so a notice raised before the lambda is assigned does nothing extra. No new test is needed. The two existing tests should pass unchanged, and that confirms the extraction kept their behaviour.